When the match rejects a hit, finishing it can run the costly search for the drum mixed with one learned bleed sound up to three times, once for each follow-up check. The checks are: is it the drum under bleed, is it the drum landing with the sidechain's drum, and should the hit be recorded as bleed. Every run repeats identical work on the same inputs, and each one tries many mixtures across all bands. This is wasted time on the audio path. Each hit should pay for that search at most once, and only when a check actually needs it, with every hit decision left exactly as it is now.

Three private helpers in TriggerEngine each call drumWithBleedMatch with the same features, levelDb, targetModel and bleedSimilarity. Those helpers are drumUnderBleedSimilarity, soundsLikeDrumOverSidechainBleed and drumHeardInBleed. Each then reads similarity from the Mixture it gets back, and drumUnderBleedSimilarity also reads secondOverFirstDb. In finaliseHit, soundsLikeDrumUnderBleed and soundsLikeDrumWithSidechainsDrum are lambdas, and drumHeardInBleed is called when a rejected hit may be added as a sidechain bleed hit. So a hit that reaches more than one of these paths searches the mixtures again each time. drumWithBleedMatch sweeps a gain ratio across a range of dB for more than one learned bleed sound, and the mixture code already points to up to 120 mixtures of 24 bands a hit. That is not cheap to repeat.

finaliseHit already handles bleedPairSimilarity the same way: it computes it on first use and keeps it. I want the same for the mixture. I'll add a std::optional<Mixture> next to it and a lambda, drumWithBleedMixture, that fills it on first call and returns a const reference. The three helpers will take the Mixture instead of the raw inputs. Then they no longer touch engine state and can be static. Their declarations and doc comments change to match.

soundsLikeDrumOverSidechainBleed mixes two things. First it checks loudness: the sidechain bleed estimate, with power(levelDb) compared against 2 × withoutDrum. Only after that does it run the mixture. If I simply passed it a Mixture, the caller would have to compute the mixture before the loudness test, and that test is what usually cuts this path short. So I'll split it. louderThanSidechainBleedAlone keeps the bleed estimate and the power comparison, and stays a const member because it reads sidechainBleed, bleedHits and settings.scMargin. soundsLikeDrumOverSidechainBleed keeps only the similarity and sqrt(pairSimilarity) test. At the call site the two are joined with &&, loudness first. That way the mixture is still only computed once the level passes, as now. When the estimate is not known, the result is still false. The comments move with the logic they describe.

I can keep the cached value only if the inputs really are the same at every call. The lambdas capture features, levelDb, targetModel and bleedSimilarity by reference. I still need to check that nothing in finaliseHit changes bleedSimilarity, levelDb or targetModel between the first call and drumHeardInBleed. Otherwise the reuse would give a different answer. The returned reference points into the optional, which lives for the rest of that block, longer than every use. A hit that never reaches any of these checks now skips the search completely, as before.

This goes together with the mixture search itself now comparing candidates by similarity exponent and taking exp only for the best one. It also returns a default Mixture when no candidate compares, for example with a NaN in the hit's shape. The helpers already treat a similarity below zero as "no", so they need no change for that. Whether a default Mixture has a negative similarity is worth a glance.

A test should pin down that outcomes do not change. On recorded hits that exercise the drum-under-bleed path, the sidechain-drum path and the add-bleed-hit path, the accepted and rejected results and the learned sidechain bleed level should match the current behaviour. It should also cover a hit that is quieter than twice the bleed-alone power, to confirm it is still rejected there without the mixture deciding it. If a counter or hook is easy to add, checking that drumWithBleedMatch runs at most once per hit would also confirm the caching.